The "X to play" notice at a change of turn and the "X (computer, level) is playing" notice are drawn over the middle and the top of the board. They hide cells and the monsters on them just when the player wants to look at the position. When the window leaves enough room beside the board, as the default style's panel column does, both notices should sit in that strip: off the board, inside the window, and above End turn if End turn is in that strip. Styles with no room beside the board can keep the notices over the board as they are now.

Right now ShowTurn centres TurnNotice on the board rectangle, which it builds from Geometry.StartX and StartY and the layer size. ShowComputerNotice centres ComputerNotice horizontally and puts it a third of a cell below the board's top. Both notices land on the board whatever space the window has. The cell box now works this way: it measures the strips left and right of Layer_Click's rectangle, minus a 4-pixel gap on each side, takes the wider one, and if that strip is at least SmallestBesideBoard wide it goes there with word wrap on. I want the notices to follow the same rule, so I'll write one helper, PlaceNotice, that takes the notice and the top to use over the board, and call it from both places.

If the room is below the threshold, the helper turns word wrap off, sizes the label to its sizeHint, and centres it on the board at the given top. That keeps today's look for styles without room. Otherwise it turns word wrap on and trims the caption, because the leading and trailing spaces that pad the notice on the board would wrap badly. It sets the width to the room first, so that sizeHint then gives the wrapped height, and adds the gap twice for padding. For the vertical position: if ButtonEndTurn's horizontal extent overlaps the strip, the notice's bottom sits just above that button. If not, the notice is level with the board's middle. Either way the top is clamped so the notice stays inside the window, which matters in short windows. I need the image_control and speed_button headers for ButtonEndTurn's type.

Tests should check that in the default style both notices do not intersect the board rectangle and are fully inside the window's rect, and that a click still passes through the turn notice.